When reading a DBF table, the record list can silently go wrong. If the header's record count disagrees with what dbfread actually returns, or the file has extra bytes after the last record, rows get mispaired or dropped. Such mismatches should stop the run with a clear message naming the table and the numbers involved.

Right now `records_of` loads dbfread's live and deleted records into iterators. It reads `count`, `first` and `size` from the header and collects one deletion flag byte per header record. It then pairs each flag with the next record from the matching iterator. Nothing checks that dbfread returned exactly `count` records. If there are too few, `next` raises StopIteration deep inside a comprehension. If there are too many, the surplus is quietly ignored. Trailing data after the records also goes unnoticed, and that is a sign the header count is wrong.

I keep the records as lists so their lengths are available. I seek to the end of the file to get its length, then read whatever follows `first + count * size`. Unless that tail is exactly the single EOF byte 0x1a and live plus deleted equals `count`, I stop with SystemExit. The message gives the table, both counts, the number of trailing bytes and the first few of them. Only after that do I wrap the lists in iterators for the pairing step. A test should feed a table with a stray trailing byte and one with a short record count, and check that each fails with that message.